Importing a translation PO file reads the whole file into memory, however large it is. Pointing the import at a huge file by mistake, or at one that keeps growing, can use gigabytes before any check runs. The import should refuse such a file up front with a clear error that states the size ceiling in MiB. The ceiling must sit comfortably above the largest export the table can ever produce, so no genuine file is rejected. While in this area, the open-failure message and the checks for a missing gettext library can be tidied up.

Right now `ImportPo` opens the file with `OpenRegularFileForReading` and then calls `in.readAll()`, so memory use grows with whatever sits on disk. The NUL scan, the byte order mark strip and libgettextpo all run only after that full read. The cap belongs in the header next to the other limits, with a comment that explains the figure. An export of the largest work the table can hold comes to 77.7 MiB, and 128 MiB leaves headroom above that. The error message takes the MiB count from the constant by shifting it right 20 bits, so the two cannot drift apart.

Checking `in.size()` alone is not enough, because the file can grow between that check and the read. So I check the size first, which rejects the common case before any bytes are read. Then I read at most the limit plus one byte and check the length again. A file of exactly the limit passes, and one byte more fails. Both paths report at line 0 through the same lambda. The header's list of errors needs the new case added. The comment also says the memory of similar texts reads PO files, so that reader probably needs the same guard and still needs a look.

The nested ternary that builds the open-failure text can become a single call to `OpenFailure(path)`. The per-call `PoLibraryMissing` checks in export and import can go, but only if the library check now happens somewhere earlier, which I must confirm. Tests should cover a file of exactly the limit, one a byte over, the error text with its MiB figure, and the fact that no entries are filled when the file is refused.